The forms look wrong next to the design. The windows do not use the design's default font. The boxed labels lose their black border when their text colour changes. The tall, narrow "Show Picture" button cuts its caption off instead of wrapping it onto two lines. The forms should match the design.

Today a boxed Label builds its look from the palette: a white Window colour, a Box frame shape and a line width of 1. setForeColor then rewrites WindowText in that palette. Under many styles the frame is drawn with the same text colour, so a coloured answer label loses its black border. I will remember the boxed state and the colour in members. The box goes into a style sheet that fixes the border to solid black and sets the white background, the padding and the text colour, and setForeColor rebuilds that sheet when the label is boxed. Unboxed labels keep the palette path. foreColor returns the stored colour, which starts as black.

QPushButton never wraps its text. So I will add a subclass that draws the bevel with the text cleared, then draws the caption itself with word wrap in the ButtonText colour. The red background in Command11's style sheet still reaches the bevel. The form-local designFont helper moves here as a shared function, along with a default-form-font helper that each form constructor calls. A test should check that a boxed label's border stays black after setForeColor.